The calibration screens pull their icon codepoints from a private, sprayer-specific icon list, while the shared kit already has its own Material icon set. Glyphs end up defined in two places and can drift apart. The calibration UI should use only the kit's shared icon definitions, with no sprayer-local copy, so that every screen gets the same icon for the same meaning.

The coleta valor page includes the calibration-local sprayer icons header. It uses SprayerIcons::helpOutline for the tips action in the app bar and SprayerIcons::waterDrop for each nozzle row. The only thing that header gives this page is codepoints. SprayerWidgets::icon and MaterialIcon::icon already take a MaterialIcon::Code, and StepCard already mixes MaterialIcon::checkCircle with a SprayerIcons constant. So the sprayer list only duplicates the kit. I'm pointing the include at kit/material_icon.h and using MaterialIcon::helpOutline and MaterialIcon::waterDrop. I'm not keeping a thin alias header, because that would keep two names for one glyph.

Every other calibration file that uses these icons has to move at the same time: the quantidade tempo page, step card, mode selection, sprayer widgets, calibracao card and the resultado page. That way the old header can go once nothing else includes it, which still needs a project-wide search. One catch is that the kit may not use the same names. The step card's circleOutline becomes MaterialIcon::radioUnchecked, so I need to check each name exists in the kit. A build is the main check. A quick look at the screens should confirm the help and water-drop glyphs look unchanged.